Opening a large distribution file uses far more memory than the data needs. Every categorical distribution keeps its own copy of its variable's category labels, and every distribution keeps its own copy of its dimension key, even though these repeat across thousands of objects. Saving a file also builds the entire encoded record in memory before writing it, roughly doubling peak use. Equal label lists and equal consecutive keys should be held once after loading, and saving should stream the encoding out in pieces. The stored format must not change, so existing files still read.

Today the binary codec decodes each value into a fresh copy. `CategoryCounts::categories` is a `std::vector<std::string>` and `DistributionObject::dimension_key` is a plain `DimensionKey` map, so every string is allocated again for each object. On the write side, `encode_value` sizes a `std::string` with `encoded_size`, fills it through a `Writer`, and returns it, so the caller holds the whole encoding at once.

The repetition has a clear shape. One categorical variable has a distribution for every combination of dimension values, and each of those carries the same label list. The objects for one combination are created one after another, one per variable, so equal dimension keys usually sit next to each other in the file. I want the reader to exploit both patterns. The encoding should stay exactly as it is: labels remain a plain list of strings, and a shared key is written as the map it holds. That is why `put` for a shared key just forwards to `v.get()`, and `min_size` treats it like any other map, with an 8-byte count.

For labels, the `Reader` first skips over the list using `count(8)` and then `count(1)` for each item, which gives the span of encoded bytes. It looks that span up in an `unordered_map` keyed by `string_view`s into the input. These views stay valid because the map lives in the `Reader`, which never outlives its input. If the span is found, the stored copy is shared. If not, the reader rewinds to `start + 8`, reads the strings, and records the new list. Comparing raw byte spans is cheaper than decoding first and then comparing vectors of strings. For keys I only compare against the key read last, not against a full table. That matches how keys are laid out, and it avoids keeping every distinct key alive in a map. I also need `last_key_bytes_` to start empty: an encoded key is always at least 8 bytes, so the first key can never falsely match. Every skip stops as soon as `ok()` fails, so a truncated list or key reports its error instead of running past the end of the input. An empty label list still encodes to 8 bytes, so all empty lists share one copy, which is harmless. The order of dispatch in `get` also matters. `is_list` now includes labels, so the `is_labels` branch has to come before the generic list branch.

For writing, a `PieceWriter` buffers output up to `kPiece` (1 << 16) bytes and hands the buffer to the sink when it fills. A string or count list of `kPiece` bytes or more flushes the buffer and then passes straight through from where it lies in memory. On little-endian machines a count list goes out as its raw bytes; otherwise it is written one element at a time. `encode_value_pieces` calls `begin` with the size before any piece, so the sink can write a header or reserve space. It fails with the same UTF-8 message when the size cannot be computed. Forgetting `finish()` would silently drop the tail of the output, so it must always be called.

Other parts have to move with this. The record traits need `is_labels` and `is_shared_key`, and the text codec needs to read and make the new types. `CategoryCounts` and `DistributionObject` change their field types, and `DistributionObject::make` takes a shared key. `ensure_distribution` should reuse its last key, and opening a database should point labels at the schema's own list when they are equal. Existing tests that build keys in place need adjusting.

Tests should pin down several things. Equal lists read from one input share a copy, while a differing list does not. An empty list reads back as empty. A decoded file still compares equal to the original. For the streaming path, it would be worth checking that the concatenated pieces equal `encode_value`'s output, that `begin` reports the matching size, and that strings longer than a piece survive intact.